When a detail dataset fails to reload while its master moves, the exception comes out through the master's signal. The master's other followers, such as a second detail or the fields on screen, are then left on the old record. All followers should follow the master, and the failure should still be reported.

Today masterMoved runs inside the master's currentChanged emission. A DatabaseError thrown there unwinds through the signal, so the slots connected after it never run. A second detail keeps showing the lines of the record the master has left. The plan is for a detail to catch the error and park it in the master's m_detailFailure, keeping only the first one. The master raises it once its move is finished. That means every place that emits currentChanged or dataReset has to call throwDetailFailure afterwards. In this file those are Open and Refresh. Close is different: it can run from a destructor, so it must not throw. It just clears the stored failure, since a closed master needs nothing from its details.

Doing this per call site, rather than wrapping the emit in a helper, keeps any exception from a slot's own code separate from the parked detail error. The other emitters, such as setCurrent, Post, Cancel, Delete and the restore paths, need the same call. A detail's own details raise their failures through followMaster. The test should show that Next throws and still lands on Nr 2, that the failing detail shows zero lines, and that the second detail shows record 2's two lines.